In the audio benchmarks, each benchmark that runs on the real sound library's null device repeats the same opening. It points the library at the null driver, checks that a device can be opened, and otherwise skips with "no audio device". Three benchmarks carry identical copies of these lines, so any tweak to how the null device is chosen or reported has to be made three times and can drift. The wanted outcome is one shared place for this setup, with every benchmark behaving exactly as it does now.

BM_AudioStartupWithDevice, BM_OpenAudioDeviceAfterTheFirstFrame and BM_PlayEverySong each begin the same way. They call setenv("ALSOFT_DRIVERS", "null", 0), ask audioDeviceAvailable(), and if that fails they call state.SkipWithError("no audio device") and return. Because the last argument to setenv is 0, a driver the user has already chosen in the environment is kept rather than overwritten. That behaviour should survive. Only the duplication is the problem; the behaviour is fine.

I'll put a small helper in the file's anonymous namespace. It takes the benchmark::State, does the setenv and the availability check, records the skip itself, and returns whether the benchmark may go on. Each benchmark then begins with a single early return. I considered a fixture or a macro. A fixture would change how these benchmarks are registered, and a macro hides the control flow. A bool-returning function keeps the visible return in each benchmark, which matters: SkipWithError does not stop the function by itself, so the caller still has to leave before its timing loop. I'll give the helper a comment saying it uses the real library on the null device and skips the benchmark when even that cannot be opened.

BM_AudioStartup stays as it is, since it uses the discard backend and needs no device. There is nothing new to test. What matters is that all three benchmarks still run when a null device exists and are still skipped with the same message when it does not.